When the harness holds a switch on a board pin, the simulated level does not stay put. If firmware writes to the same port, for example to light an LED sharing the port, simavr pulls the pulled-up input high again. The switch appears released to the firmware. Held inputs should keep the level the harness set.

Today `pump` raises the port's pin IRQ once per command and then forgets the level. simavr re-drives a pulled-up input high on every write to its port, so the next port write silently overrides the harness. `pin_changed` then treats this like any board output: it records a change and notifies waiters. To fix this I have to remember which pins we drive and at what level, per port and from the board thread. A mask and value byte per port letter from 'A' will do. The obvious fix is to re-raise the IRQ right inside `pin_changed`, but an IRQ cannot be raised again from within its own notification. So instead I register a one-cycle `avr_cycle_timer` whose callback, `restore_inputs`, re-raises every driven pin.

A driven pin's change should never be reported as an output change. I only need to schedule the restore when the new level differs from the stored value. `pump` must update the mask and value before raising. I should also check that `pin_of` never yields a port beyond the table's 12 entries. A test should drive a switch low, have firmware write to an LED on the same port, and check that the input reads low again a cycle later with no spurious change reported.